The fake HTTP server used in tests can't stand in for a file store. It labels PUT and DELETE requests as "OTHER", so routes can't be registered for them. It only answers exact method-and-path routes, so paths like /api/files/... can't be served by one handler. It doesn't record a request's Content-Type. It can't tell a test how many requests were waiting for an answer at once. File-sharing tests need all of this to check uploads, deletes and limits on concurrent requests.

Today handleRequest maps only GET and POST to names and calls everything else "OTHER". It records path, query, body and Authorization in m_received. It then picks an answer from an override, then a handler keyed by "METHOD path", and otherwise returns a 404 JSON error. A fake file store needs PUT and DELETE to get their own names. It also needs to answer whole families of paths it cannot list in advance, and an exact key in m_handlers cannot do that.

I plan to add PUT and DELETE to the method switch. I'll also capture Content-Type next to Authorization, so upload tests can assert what the client sent. For routing, I'm choosing a single fallback called with the method and request after overrides and handlers, rather than prefix or pattern routes. It keeps the existing lookup untouched and lets the file store parse paths itself. The 404 stays the answer when no fallback is set. The fallback must return an Answer like handlers do, so delays and the sending path still apply.

To measure concurrency, I count a request as in flight when its answer is scheduled, and keep a running maximum. The count drops inside the send lambda, which may run after a delay. That lambda captures a QPointer to the server in case it is destroyed before a delayed answer fires. The header gains setFallback, clearReceived, maxInFlight and resetMaxInFlight. A test should pin down that delayed requests raise maxInFlight above one, that the count returns to zero once the answers go out, and that PUT and DELETE reach the fallback with the right method name.